Key names in the scene's shortcut text stay in English in localized builds whenever Qt's own translations are not installed. Labels such as Ctrl, Shift, Esc, Backspace and Return, and the arrow keys, show untranslated next to otherwise translated text. The application's own translation catalogs should be able to carry these key names, so shortcut text reads correctly in every language the app ships, with no dependence on Qt's catalogs being present.

SceneTools turns command shortcuts into display text through QKeySequence (keyText), and it compares key presses against portable-text sequences (matches). When QKeySequence renders native text, it looks up each modifier and key name under the "QShortcut" translation context. Only Qt's catalogs normally fill that context, so a deployment without them shows English names. lupdate only picks up strings the application itself marks. So I am listing the names the scene's commands use (Alt, Ctrl, Shift, Left, Right, Up, Backspace, Esc, Return, Menu) with QT_TRANSLATE_NOOP under context "QShortcut". That gets them extracted into our .ts files, and QKeySequence's own lookups find them through the installed app translator. The array is never read, so I keep it in an anonymous namespace with [[maybe_unused]] to stay quiet about the unused variable. A wrapper that translates in keyText would duplicate QKeySequence's formatting, so I am not doing that.

The list has to match the keys the commands actually use. The QML shortcut definitions probably need a look for anything missing. The .ts files also need regenerating and translating. A test could load a translator carrying a "QShortcut" entry for a key, such as "Esc", and check that keyText returns the translated name. The matches path uses PortableText and should not change. While here, I am reflowing a clang-formatted line in matches, with no change in behaviour.